The server's command line has three gaps. It can only listen on IPv4, and its help text says so. It rescans the library only when told to. It also has no way to cope with file systems that never report changes, such as network mounts. Users want to give an IPv6 address or `::` to `--host`. They want a periodic full rescan, set in minutes and off by default. They also want to switch off change watching. Bad values must be refused with a clear error, and the help text must describe all of this.

Today `ServerCommandLine::Parse` knows `--library`, `--host`, `--port`, `--db`, `--api-key`, `--public-url` and `--timeout`, plus the bare flags `--debug` and `--help`. The usage text describes `--host` as an address with "0.0.0.0 for all". The daemon now resolves IPv6 and treats "::" like "0.0.0.0", so the parser needs no change for hosts; only the help wording is out of date. For rescanning, `ServerOptions` probably carries a `watch` flag and a `rescanInterval` duration, but nothing on the command line sets them yet.

I add `--no-watch` as a bare flag. It must be checked before the "missing value after" test, or a trailing `--no-watch` would be rejected; it sets `options.watch = false`. I add `--rescan-interval` as a valued option next to `--timeout`. It goes through the same `ParseUnsigned` helper, capped at a new constant `kMaxRescanMinutes` of one week (7 * 24 * 60). It is stored as `std::chrono::minutes`. I allow zero here, unlike the timeout, because 0 means "only on change or SIGHUP". A bad value gives the error "bad rescan interval " followed by the value, matching the style of the timeout error. In the usage text I spell out that "::" and "0.0.0.0" both mean all interfaces of both families, and that `--no-watch` goes with `--rescan-interval`. I do not force the two together, because SIGHUP still triggers a rescan.

The tests should reject `--rescan-interval x` and a value far above the cap, such as 99999999. ParseUnsigned does not refuse a value that long by its digit count, since it allows up to 10 digits; the range check rejects it. They should check the defaults, `watch` true and interval 0. Parsing `--no-watch --rescan-interval 15 --host ::` must run, turn watching off, give 15 minutes, and keep "::" verbatim as the host.